The cancellation window currently gets the operator name as a loose constructor argument. It also reaches for process-wide settings, dialogs and error texts. Because that state is global, tests have to reset it between cases and cannot give each window a clean setup. The window should take all of this from the same single program context that the data module is built on.

Today TCancelamentoNota takes a TDM, an optional guard and an operatorName in Windows-1252. FormCreate stores the name through SetNomeUsuario and reads it back with NomeUsuario() for the caption. The cancel and reprint paths call free functions like AdminSettings() and ConfirmSale without any context, so they depend on globals. The startup code also sets application titles and error prefaces globally. I want one context object that owns the operator, the settings and the dialog service. It should be built once in RunProgram, handed to the TDM, and then handed to the window as well.

The window therefore takes a TAppContext& ahead of the TDM&, keeps it in a public App reference, and FormCreate no longer takes any argument. The caption, the TNoticeContext, ConfirmSale and ReprintSale all draw from App. Callers need updating: RunProgram and the test fixture, which now builds a static context for MARIA with scripted dialogs and clears those dialogs in setup. A test should check that the caption shows MARIA and that cancel confirmations reach the scripted service.